The update installer reports its result as a plain string: empty on success, otherwise a French cause for the local log. Every check reads as `.empty()`, which is easy to invert and does not match the result type the platform layer now returns for file writes and folder creation. The installer also works on files directly through the standard library instead of going through the platform layer. I want it to report success or failure the same way the rest of the code does, with the same causes and the same order of checks, and to do all its file work through the platform layer.

Today `downloadVerifyAndLaunch` returns `std::string`, and empty means the installer was started. Each refusal builds a string from a constant such as `kNoUpdate`, `kDigestMismatch` or `kLaunchImpossible`. Calls into the platform layer are tested the same way. `makeDirs`, `FileWriter::open`, `write`, `close` and `startDetached` all return an empty string on success, so the code is full of `.empty()` and `!...empty()`, and the meaning flips depending on which side you read. The file also uses `std::filesystem::remove` and `rename` with error codes, and has its own `firstBytes` helper built on `std::ifstream`.

The platform side is moving to `Status`. `makeDirs`, `writeFileWhole` and `FileWriter` now return `Error{...}` or `{}`, and `Status` has `ok()` and tests false on failure. Once that happens, `!file.open(...).empty()` no longer means anything, so this file has to follow. The public `downloadVerifyAndLaunchUpdate` should return `Status` as well, and its header comment should say it fails with the cause instead of describing the empty-string convention.

I'll add a small `refused(std::string_view)` helper that wraps a cause in `Error`. Every early return keeps its existing constant and stays one short line, which is easier than spelling out `Error{std::string(...)}` thirteen times. `download.refusal` stays a string inside `InstallerDownload`, because the head callback sets it and only the caller turns it into a failure. I considered keeping `std::filesystem` here and only changing the return type. I'm not doing that, because file handling belongs in the platform layer and it leaves this file with two ways of reporting errors. So removal goes through `platform::removeFile`, renaming through `platform::renameFile`, and reading the header through `platform::readFileStart`. The last one replaces `firstBytes`, and I'm assuming it keeps the same contract: at most n bytes, fewer for a short file, nothing if the file cannot be opened.

The edge cases need care. The comparison `start != installer.header` has to keep both of its outcomes. If the file could not be read, `start` is empty and the cause is `kUnreadable`. If it was read but the bytes are wrong, including a file shorter than the header, the cause is `kNotInstaller`. Right now the code removes `finalPath` before renaming, so a leftover installer from an earlier attempt does not block the new one. I plan to drop that separate removal and rely on `renameFile` replacing the target. That still needs a look for every platform, because a plain rename on Windows does not overwrite. `removeQuietly` ignores its result with `(void)`. That is acceptable because it only ever touches our own `.part` or final file in the updates folder, and the next attempt replaces whatever is left. I'll put that reasoning in a comment. The `installMu` try-lock and the order of checks stay as they are.

Other code has to change too. The header needs `platform/expected.h` and the new return type. Every caller of `downloadVerifyAndLaunchUpdate` probably tests `.empty()` today and has to switch to testing the `Status` and reading the error text for the log. `startDetached`, `renameFile`, `removeFile` and `readFileStart` have to exist in the platform layer with these shapes. The `<filesystem>` and `<fstream>` includes can go.

Tests should check that each refusal carries exactly its constant's text. That covers an older or equal version, a bad digest string, a declared length over `kInstallerLimit`, an empty body, a digest mismatch, a bad header, a file shorter than the header, and a second concurrent call (`kAlreadyRunning`). They should also check that the `.part` file is gone after each failure that comes after the download, that an existing final file from an earlier run is replaced rather than causing `kNotPrepared`, and that a successful run returns an ok status.